In weekly plans, a cycle whose full backup has not been made yet does not always get one made first. On the start weekday only the day's own step runs, and nothing waits for a full backup. Every cycle should first get its full backup, and that backup should be waited for, so the day's step builds on a completed full.

Today WeeklyStep works out the current cycle from NextCyc and the cycle of the last full backup from LastFull. If LastFull is below 1, it takes the current cycle as the last full one. It calls RunCatchUpFull only when those two cycles differ and the weekday is not s.FirstDay. That weekday check was there so the start weekday's own full step would not be made twice. The cost is that on the start weekday of a new cycle the missing full is never made first and never waited for. I drop the weekday condition, so any cycle without its full gets one made first.

On later start weekdays this means two full backups go into the same folder: first the waited-for catch-up, then the day's own. The tests have to change to match. The differential test gets a prepended waited-for full entry on start weekdays after the first day. The incremental test should expect two identical calls on the second Monday, and the repeat-run log count needs to follow. The very first day stays a single call, because LastFull is unset there, which makes the two cycles equal. I should also check that the second full does not move LastFull or NextCycle: the tests still expect LastFull 1 or 8 and NextCycle step % 14 + 1.